The pure text helpers (CP932 encoding and decoding, the Failure error type, number parsing, trimming and the other text utilities) currently sit in the common area next to file I/O and caching. They should live in their own text area with their own namespace, so that code needing only text handling does not pull in the file-reading layer. Every caller, including the fuzz checks for line splitting, field reading and soil record round trips, should keep working exactly as it does now.

Right now the fuzz file includes common/cp932.h, common/failure.h and common/text_util.h, and it refers to common::Failure, common::DecodeCp932, common::HasCp932Form, common::Trim and common::EncodeCp932. These are plain text operations. They are grouped with common::FieldReader, common::LineReader and common::SplitCp932Lines, which deal with files and lines. The split I want puts the text helpers under a text/ include directory in m2v::text. The file-facing pieces stay in common/text_file.h under m2v::common.

For this file the work is mechanical. I switch the three includes to text/cp932.h, text/failure.h and text/text_util.h. The two catch clauses in CheckLines and CheckFields need to catch text::Failure. The CP932 calls and Trim in CheckRecordRoundTrip take the text:: prefix. FieldReader and SplitCp932Lines keep common::, because they are not moving. One point needs care: the catch clauses must name the type that LineReader::ReadLine and FieldReader::ReadField now throw. If I renamed the namespace in the callers but not in the throwers, or the other way round, the exceptions would escape, and "read past the last line" would fail or the fuzzer would abort. The text_file implementation throws text::Failure as part of the same move, so the two ends agree. I could leave a compatibility alias in common, but that would keep the old coupling visible, so I am updating every caller instead. That includes the soil table code, dest_path and pattern_folder_setting, and anything else found by searching for the old headers.

The behaviour does not change. The fuzz checks themselves are the test: running them over the existing corpus should still show the throw at end of file, the six-field record counting, and the exact CP932 round trip.